The result image in the session is shared by the tools, the automatic rotation on load and the save preview, and no one tracks which of them holds it. A save preview made from one image can therefore survive the opening of another image, and a save could then write pixels from the wrong picture. The session should record who holds the result image and how it is handed over. Opening a new image must drop any preview, and shutdown must free the preview's file.

Today the session keeps three records: staging, current and result. The comment on result says only that tools, automatic rotation and the save preview use it. SucceedLoad writes the rotated image into result through AutoRotate. FreeImageSession frees result's pixels directly. OpenImage and OpenImageAt never touch result. The save preview's file and options live somewhere outside the session, so nothing ties them to the image they were made from. That is the cause: a preview can survive the loading of a new image.

I will add a ResultState to the session, with None, Rotation, SavePreview and ToolPreview. I will also move the SavePreview record in beside it, since its image is result. All writes go through the hand-over functions in image/result_image.h. SucceedLoad wraps its rotation in BeginResult with ResultState::Rotation and EndResult, and returns early if the result image can't be taken. OpenImage and OpenImageAt call DiscardResult before they reset the load info. FreeImageSession calls DiscardResult instead of freeing the pixels, so the preview's file goes too. I choose an explicit owner field over a simple "clear result on load" because tools and previews also contend for result, and a bare clear would not stop one holder from overwriting another. The session header has to include save_pipeline.h. The image buffer and load type headers now come from model/. I will also declare a single g_session for the GUI thread, because the viewer panes now read g_session.result and no longer go through g_app.

Tests should check three things. Opening another image while a save preview is active leaves the state None and frees the preview's file. Automatic rotation still commits and leaves the state None afterward. Freeing the session releases the preview.